CP932 conversion depends on the system's iconv, which limits the program to POSIX systems. It also ties the result to whatever table a given libc ships. That matters because records are written in CP932 and read back later, possibly on another machine or platform. The same text must encode to the same bytes everywhere, and the same bytes must read back as the same text. Conversion should not depend on an iconv module being present. The program should work where iconv is missing, for example on Windows. Existing encode and decode behaviour, including replacement-character handling, should stay as it is.

Right now, encodeCp932 and decodeCp932 go through a small Converter class that wraps iconv_open/iconv. There is one static descriptor per direction. Converter::convert resets the state, converts in 1024-byte chunks, and on an unconvertible byte leaves `in` pointing at it and returns false. encodeCp932 works one character at a time. It encodes the character, decodes the result back, and counts the character as storable only if the round trip gives the canonical text. decodeCp932 loops: it decodes until failure, appends U+FFFD, drops one byte, and continues. If iconv_open fails, every conversion returns false, so the output quietly becomes all replacement characters or all unstorable. Results also vary with each platform's CP932 table.

The other platform-specific pieces are already being moved behind their own interfaces: file reading, process checks, and host and user names. So I want conversion that belongs to the program itself. I'll put it in a codec module with `cp932_codec::encode` and `cp932_codec::decode`, and give both the same contract Converter::convert has now. They take a string_view by reference, append to the output, and stop at the first bad input with the view left there. Keeping that contract means the callers need only the call changed. The round-trip check in encodeCp932 and the skip-one-byte recovery in decodeCp932 stay untouched. Swapping in a Windows API such as MultiByteToWideChar would still leave the mapping tied to the platform, and it would not report where the bad input sits.

The edge cases must come out the same as before. An ASCII fast path still returns early. A lead byte at the end of the input, like a lone 0x82, must fail so that it becomes U+FFFD. Embedded NULs must pass through. A character that encodes but decodes to something different, as happens with the duplicate NEC/IBM mappings, must still count as unstorable through the round-trip check. After this change the iconv header, cerrno, and the Converter helpers can all go away.

The test should pin down the whole table, not a few samples. I'll walk every BMP code point from 0x80 to 0xFFFF, skipping surrogates, and every lead byte from 0x80 to 0xFF alone and with every trail from 0x40 to 0xFF. I'll hash the encode and decode results with FNV-1a and record the storable count along with both digests. Then any change in the mapping shows up as a change in what gets stored or read from files already on disk.